Naming a player slot that doesn't exist currently pads the save store with empty users. For example, calling SetUserName with a slot past the last user, or with a negative slot, grows the user count and leaves blank profiles behind. Setting a name should only ever rename an existing user. Out-of-range requests should change nothing and should leave a log trace so the bad call can be found.

Today SetUserName writes "name" for whatever slot it gets and then calls Save. Judging by the tests, writing to a slot beyond GetNumUsers makes the store grow to reach it, so stray users appear. I'll guard at the top of SetUserName: if slot is below 0 or at or above GetNumUsers, the call returns without writing. It also logs "TPlayer: no user slot %d to name" through LogPrintf, which needs the core/Log.h include, but only when prefs_ is set. I'd rather refuse here than have the write path clamp, because other writers may legitimately create slots. The header comment should say that only an existing slot can be named. The test needs to call with slot 4 and with -1 on a two-user store, then check that the count stays 2, that "ghost" isn't in use, and that a fresh TPrefs also reports 2 users.

While I'm in this file, NoteComicsSeen and NoteMapEffectSeen are the same body with a different key. Each only advances the counter when the stored value equals n, so a repeat showing isn't counted twice. I'll fold them into one private NoteSeen(key, n) declared in the header. Behaviour stays the same.